The web client tests read the number of open browsers from a process-wide global, `g_BrowserCount`, and nearby window tests do the same with globals such as the current tab and the feedback box handle. So a count left over from one fixture can leak into the next, and a test can't say whose browsers it is counting. The browser count should be a property of the client under test. The web client tests should check it through that client, the way they already check the main browser id and the section browsers. The assertions themselves should stay exactly as they are: 1, 5, 2, 1 and 0.

Right now the web client tests check `g_BrowserCount` directly after opening the main browser, after opening pop-ups into sections, and while closing browsers one by one until the loop ends. Everything else those tests check about the client already goes through `client_`: `MainBrowserId`, `CookieStoreOpen`, `Sections()`, `GetBrowser`, `IsClosing`. The count is the one piece of the client's state still read from a global; the posted messages are also read from a global, `g_posted`. The same move is underway in the tray and main frame tests. There, `g_CurrentTab` becomes `Navigator().CurrentTab()`, `g_FeedbackBoxHwnd` becomes `FeedbackBoxHwnd()` on the frame, and the program globals include is going away.

So the client should own its count, and the tests should ask `client_->BrowserCount()`. I considered keeping the global and only resetting it in the fixture's setup. That would hide leaks between fixtures, but it still ties every test to process-wide state. It also doesn't fit once the other globals leave. A member on the client also makes the quit-on-last-close check local: "this client reached zero," not "the process did."

Edge cases matter in the close test. After the pop-up closes, the count must drop to 1 while no quit is pending. After the main browser closes, it must reach 0, the message loop must return 0, `GetBrowser` must be empty and `IsClosing` must be true. The pop-up test expects 5 browsers, the main one plus the section pop-ups. That means every browser created through the client must be counted, including pop-ups filed under a pending kind. It probably also means the decrement happens in the before-close path for every browser, not only the main one.

I also have to change any production code that read or wrote the global, such as the increment and decrement in the life-span callbacks and the last-browser check that quits the loop. I still need to look for other users. The main frame and tray tests switch to `web_client_->BrowserCount()` the same way. The tests should pin down the same counts as before, now read from the client, so that a client which skips counting pop-ups, or never reaches zero, fails them.